Private data members across the codebase end in a trailing underscore (cause_, dir_, line_, file_, handle_ and so on). The project wants them all to use the m_ prefix instead. One convention makes members easy to tell from locals and parameters, and keeps reviews from arguing over style.

The Exchange class header keeps two private members, dir_ (a unique_ptr to QTemporaryDir) and cause_ (the text of the last failure). FailureCause returns cause_ inline. The friend function Run writes to cause_ directly, and Open, Folder, InputFile, OutputFile, RuleFile and WithCause in the implementation file read dir_ or cause_. The fix is a pure rename to m_dir and m_cause. No behaviour changes, so the declaration, the inline getter, every member function and the friend Run all have to switch together, or the build breaks.

I'm doing the other classes in the same pass, not one file at a time, so the tree never mixes the two styles. That covers SyntaxError's line_, StatusFile's file_, the Pulse and Session members in the scan helper (last_, handle_, worker_, control_), and LayoutFileReader's constructor list. The public accessor names such as line() stay as they are, so callers don't change. No new test is needed. A clean build plus the existing tests should be enough, and I still need to grep for any trailing-underscore members left elsewhere.